When a kept group that began a row of a multi-column data band doesn't fit and moves to a new page, the record after it should sit beside the moved record. Instead it goes below the row, sometimes off the page. A related fault appears when a kept block is pasted across several page columns. A record beside one whose child bands went on into the next column lands above that column's top. Both break the rule that a row's records share a top. The reduced templates and seeds that show this should lay out correctly and become regression cases.

Today NewPage decides whether to move a kept block. If so, it cuts everything from keepPos_ and pastes it on the new page, either at CurY in the new column or, when the block held column breaks, through pasteAcrossColumns. The open row of a multi-column band is described by rowTop_, rowBottom_ and rowStart_. None of that is updated when the block is carried away. After the break, runDataBands sees breaks_ changed and resets the row: Y is set to rowTop_, MaxY to 0, and Start stays at the old rowStart_. showBandOnce only resets the band to column 1 when CurY is at the column start. So a record that should go beside the moved one starts a row below it, as if the row had closed, and it can fall off the page.

The cause is that the row moved but nothing records where it went. I want NewPage to know, before cutting, whether the open row began inside the block: rowBottom_ >= 0 and rowStart_ >= keepPos_. Then the paste can note the row's new top, bottom and start index in the new page's store. For the simple paste the offsets are CurY - keepY_ for the vertical values and GetCurPosition() - keepPos_ for the start index. Inside pasteAcrossColumns the row's first object is found by its index (at == rowStart_), and its final top gives the shift for the bottom. I keep this in a small movedRow_ record (Top < 0 meaning none). It is cleared at the start of every NewPage and in NewColumn, so it can only apply right after the move that produced it.

For the consumer I prefer to act where the record is placed rather than rewrite rowTop_ and rowStart_ inside NewPage. Those fields mean "the row as printed now", and the existing break path in runDataBands already reinterprets them after breaks_ changes. So showBandOnce checks for a break, a data band with at least two columns, CurColumn() > 1, and a valid movedRow_. When all hold, it puts CurY at the moved row's top and flags besideMovedRow_. runDataBands then takes MaxY and Start from movedRow_ instead of 0 and rowStart_, and clears the flag. A record that would start a fresh row (column 1) keeps the old behaviour.

The second fault is in pasteAcrossColumns. Objects are stored in print order, so a record printed beside the one whose child broke the column comes after that child. At that point the paste is in the next part, and placing it at toTop + box.top() - fromTop puts it above the new column's top. I remember the column a part left and its fromTop/toTop mapping when it overflows. Any later box of the same part whose top lies above fromTop goes back to that column, using the old mapping, if it still fits under the limit. Otherwise it falls through to the normal placement. The mapping resets at every part start, so it never carries across parts. I also compute the x offset once, since both paths need it.

Edge cases: a moved row whose first object was not inside the block must not count, which the rowStart_ >= keepPos_ test covers. A block that stays put must not set movedRow_. The tolerance of 0.0001 matches the existing comparisons. The header declaration of pasteAcrossColumns needs the new rowBottom parameter, and the class gains the movedRow_ struct and the flag. Other callers of pasteAcrossColumns, if any, still need a look.

Tests should pin the two reduced templates: a kept group moved with the first record of an open row on a three-column page, and a kept group pasted across columns with child bands. They should also add the seeds that found them to the property-test list, so every layout rule is checked again on those plans.